Controls built on the dispatch table cannot describe their persistence fully. Today a control cannot fix its saving and loading order per property. It cannot save something other than the property's get, or load something other than through the put. It cannot use a default whose computation may fail and should stop a save or load. It also cannot signal PropertyChanged after every successful put without repeating that signal in each setter. Controls such as the frame and the text box need all of this so that each property is declared once with everything about it.

Right now a put through invoke_property or DispatchTableCore::put calls the setter and returns. A control that wants PropertyChanged after each let has to do it inside every setter. Because loading also goes through setters, the signal would fire while loading too. I want one hook on the core, called after a successful put or put-by-reference through either path. Loading assigns values its own way, so the hook stays out of it. In put, I first run the setter and return on failure, then call the hook. In invoke_property the hook goes after the error check and before the empty result is set.

persisted() collects entries flagged persist and, when m_persist_order is non-empty, reorders them by key. I add a per-property position. Entries with a position above zero go first in ascending order. Entries left at 0 sort as if at the maximum int, so they follow. A stable_sort keeps declaration order among ties. The key-based m_persist_order still applies on top, so existing callers that set it keep their order. Position 0 as the default means untouched controls see no change.

For defaults, persist_default returns a plain Variant and cannot report failure. I add a checked variant returning a Result. It prefers a fallible default function, then the plain one, then the stored value. persist_default wraps it and returns an empty Variant on error, so current callers keep working. The PropertyBag save and load code probably needs to switch to the checked form and to honour the saved and loaded hooks. Tests should pin the hook firing only on success through both paths, the ordering with mixed positions and ties, and a failing default stopping a save.